When an arena is destroyed, its standard-size blocks are handed to the shared pool first and only poisoned afterward. In that window another thread's arena can take the block and unpoison it, and our late poisoning then wrongly marks that thread's live memory. Blocks should be poisoned before the pool can see them.

Right now `Arena::~Arena` walks `blocks_` and, for a block whose `payload == kBlockSize`, calls `Pool().Give(b)` and then poisons the payload if the give succeeds. Once `Give` returns, the block belongs to the pool, and another thread's arena may already have taken it and unpoisoned the region it handed out. Our `Poison` call then runs on memory that thread is using, so it gets false reports or loses its unpoisoning. The fix is ordering. I poison the whole payload unconditionally before offering it, while we still own the block.

If `Give` refuses, or the block is not the standard size, I unpoison again before `std::free`, as the free path does now. That brief poison-then-unpoison costs little and keeps the two paths simple. `Give` probably touches only the block header, which sits in front of `PayloadOf(b)`, so poisoning the payload first should not trip on the pool's own bookkeeping. That still needs a check. A test should destroy arenas on one thread while another allocates from the pool, and check that no poisoning errors show up on memory that was validly handed out.